Three tests rebuild the same golden scene by hand, each with its own copy of the setup: the first swarm seeded, dt 0.5, 40 ticks, vectors drawn at 60/10 with axes. If one copy drifts, the golden checks no longer compare the same picture. The scene should be defined once and shared.

Today GanzesBildUndRoteInteraktion here, and GoldenesBildEinesGanzenRedraws and AufJederAufloesungJederPixelAnSeinemPlatz in another test file, each hold the same eight lines. They build a Zufall and a Zustand, call anlegen with default Regler, create a 615×585 Leinwand with background 0x00EFEFEF and System 13, and wrap it in a Plot. Then they set dt to 0.5, run zeitschritt 40 times and call vektorenzeichnen(60, 10, true). The checksum 0xaf92171e3395a577 and the count of 675 commands depend on every one of those values. Keeping three copies invites silent divergence.

I'll put the setup in a shared test header, goldene_szene.h, as a kwiek::test::GoldeneSzene whose constructor does exactly these steps and exposes z, l and plot. A helper function returning a Leinwand won't do, because Plot holds references to z and l, so all three must live together. The members probably need to be declared in dependency order: z and l before plot. This test still runs 100 more ticks with red arrows afterwards, so it binds mutable references. The image tests only need a const Leinwand&. The existing expectations stay as they are and pin the result: 675 commands, the same checksum and the same golden PNG.